Since the value picker loads only the rows that fit on screen, even a short list never shows its exact count, and the column is sized only for the visible values. A list should have its first 64 rows shortly after it appears, without slowing typing.

Today `loadValues` always sets the grid's first fetch to the rows the viewport shows plus one, before `fillGrid`. That keeps each keystroke's first paint cheap. But the count label and `iniGrid`'s column width only see those few rows, so a list of, say, 20 values reads as a "+" count. I'll move that small first fetch to `reloadIfPending`, which handles keystrokes, and restore `FlexGridModel::FirstFetchChunk` afterwards, so the first list of a showing gets its full chunk at once. After each load, a single-shot `QTimer` fires a moment later and fetches up to the first 64 rows. Restarting the timer at every load makes it wait while typing continues. The grid has no public way to pull a given number of rows, so `FlexGrid` and the model each need a `fetchRows(count)`.

The delayed fetch must do nothing when there are no rows, when the list failed, when a reload is pending, or when the window is hidden. The count passed is `FirstFetchChunk + 1 - Rows()`, since Rows counts the header. When it is zero or less, nothing is fetched. After a fetch that brings rows, I'll call `iniGrid` again to widen the column. A test should check that a keystroke first leaves fewer rows, then that the label becomes "64+ values" and Rows reaches 65.